The print preview ("Aperçu avant impression…") cannot show a run that mixes portrait and landscape sheets. Qt's preview dialog gives every page the same paper orientation, so a landscape sheet such as page 6 is shown wrongly. Users need each sheet shown in its own orientation, and they should still be able to print from the preview.

Today `WidgetPrintDialogs::preview` takes a printer and a paint callback and hands them to QPrintPreviewDialog. `PrintMenu::preview` paints the course run through `PagedDeviceSheets` onto that printer. QPrintPreviewDialog lays out every page of the document with one orientation, so a mixed run cannot be shown correctly. I don't want to patch around the Qt dialog. Instead I'll render the run myself into one image per sheet, using an image-backed sheet sink. It uses a portrait page layout at 72 dpi, so a point is a pixel. The preview interface then takes a vector of QImage and returns a bool. The bool says whether the user asked to print, and if so the menu runs the normal `print()` path with its printer set-up dialog.

The header then needs QImage and vector and no longer needs functional. The fake dialogs in the menu tests must record the images they are shown. Tests should check three sheets whose orientations are portrait, landscape, portrait. They should also check that preview alone opens no set-up dialog and writes no printer file, and that printing from the preview runs the set-up once. A sheet test should confirm the image sizes and that the margins stay white.